Exporting a message with a large attachment can look like a hung export. The attachment bytes are written to disk in one go, or copied from a spill file without any sign of life, so nothing tells the rest of the program that the worker is still busy. Large attachments should signal progress while being written and still arrive byte for byte. A failed write must leave no partial file behind, as it does today.

In `ExtractAttachment`, both branches write the whole attachment with a single `file.write` call. One takes the decoded `content`; the other takes `data->data` when there is no spill path. When the attachment was spilled, `CopyFileInto` instead reads the source in 1 MiB pieces and writes each one. None of these paths gives the thread a chance to report that it is alive, so a big attachment means one long silent stretch. Every path does check that the full length was written, and on failure the caller calls `file.remove()`.

I will route these writes through the shared keep-alive helper. `CKeepAlive::Write` covers in-memory buffers and `CKeepAlive::Copy` covers file-to-file copies, and both write in pieces and tick as they go. I could add a tick inside the existing loop in `CopyFileInto` and split the two `write` calls by hand. But the same need shows up in the spill-file writer, the engine's EML file and the copies into the work folder and destination. One helper keeps the chunking and the tick in one place. `CopyFileInto` then shrinks to opening the source and calling `Copy`.

Each helper must return false on a short write or a read error, exactly where the old length checks did, so the existing `file.remove()` cleanup still runs. An empty attachment should probably still count as written. A test should fill a buffer several times `kChunkBytes`, extract it under a `CKeepAlive::Scope`, and check for at least one tick per piece and byte-identical output. A failed write should leave no file.